A save's outcome text is handed to the base page by setting member fields just before calling the overridable SaveEnded and resetting them afterwards. That is fragile and easy to leave stale. The text should travel with each call instead, so every page, including overriding ones, reports the right message.

Today CParamPage keeps failureText_ (defaulting to "updated fialure") and successText_ (defaulting to null) as members. SaveAnswered, SaveAnsweredElsewhere and EndWithHeld set one of them, call SaveEnded, then restore the default by hand. SaveEnded is virtual. C3GPage and CVideoParamDialog override it and forward to the base, so the message only lands because the member happens to still hold it at that moment. Any new early return, or a path that forgets the reset, leaks a stale message into a later save.

I'll drop both members and give SaveEnded an optional text argument, defaulting to null. When it is given, it replaces both the page's successText and "updated fialure". The two uses of "the device did not answer in time" become one constant. Each override's declaration and definition needs the new parameter, and each must pass the text on to CParamPage::SaveEnded. Otherwise C3GPage's non-writing path and the video dialog would lose the late-answer and timeout messages. I'll grep for any other overrides too.

Tests should check three cases. A NoAnswer save shows the timeout text as a failure. A late held answer shows the "holds the values shown" text. A plain failure still shows "updated fialure".